When a skinned form's border style is set to none, the window still behaves as if it had a skinned or plain frame. Parts of the window hit-test as caption or border, and the old frame region still clips it. A borderless form should act as plain client area across its whole window, with no leftover frame shape.

Right now TbsSkinForm::HitTest maps the cursor to frame coordinates with ToFramePoint. It then picks SkinHitTest or PlainHitTest depending on FSkinLoaded. Neither path knows whether the owner form has a frame at all, so with BorderStyle() == bsNone the edges can still report caption, border or object codes. That can start moves or resizes, or kick off hover tracking, on a form that has no frame. I'll check FOwnerForm->BorderStyle() first and return win::HTCLIENT when it is bsNone, since without a frame the client area covers the whole window. I'm doing this rather than teaching each hit-test routine about borderless forms, because one early check keeps the skin and plain paths unchanged. Because HTCLIENT never equals HTOBJECT, the TrackActiveObject and FHoverTimer branch that follows won't run for these forms.

This also has to be handled where the window is recreated. In HandleFrameMessage, a retained FRegion should be removed for bsNone instead of reapplied with SetWindowRgn. A test should set bsNone and confirm hits near the edges return HTCLIENT and that no window region remains.